Once the program is installed instead of run from its build folder, it looks for its shipped files (the skin style sheet x/o.cjs, the HAND-M.CUR pointer, samples) beside the executable. There they are not found, so the skin and hand cursor silently fall back to defaults. The program should find its shipped files in the install's share folder, and still beside itself in a build folder. The desktop menu entry should also show the same icon as the program's windows, so desktop integration looks consistent. The Samples button should fill in a folder the user can actually write to.

Today programFolder() returns QCoreApplication::applicationDirPath() and nothing else. Everything that locates a shipped file goes through it: the skin in x/o.cjs, the hand cursor from HAND-M.CUR, and the Samples button in the main window, which appends "/Samples". That works in a build tree, where the files sit next to the binary. After an install the binary lives in a bin folder and the data lives under share. FileExists then reports false, the window keeps its white look, and handCursor() falls back to Qt::ArrowCursor. There is no error, just a quietly degraded program.

The cause is that one function assumes the two folders are the same. I don't want to change each caller. I'd rather keep programFolder() as the single place that answers "where are my files" and have it hand the executable folder to a helper, shippedFilesFolder, in shell/shipped_files.h. The helper decides between the build layout and the installed share folder. That keeps the install-layout knowledge in one shared module. The main window can use that module too: instead of concatenating "/Samples" onto programFolder, it should call writableSamplesFolder(programFolder). An installed share folder is usually read-only, and samples written there would fail. I'll update the header comments so they say "in the program's folder" instead of "beside the program", because that phrase is no longer accurate.

The icon is the second half. applicationIcon() currently paints the drum, grid and arrow inline inside its size loop, and its comment says it does that so no icon file has to ship. A desktop entry needs real icon files, though. If I hand-drew those separately, they would drift from what the windows show. So I'll pull the painting into paintApplicationIcon(QPainter&, int size) and export it from the look header with a forward-declared QPainter. The build can then render the desktop's icon files through the same code. The function wraps itself in painter.save() and restore(), so a caller's painter state, including the scale it applies, doesn't leak out. applicationIcon() keeps producing 16, 32, 48 and 64 pixel pixmaps exactly as before.

There are edge cases to watch. programFolder() has to keep its build-folder behaviour, so running from the build tree must still find x/o.cjs beside the binary. Whatever shippedFilesFolder does when neither location holds the files still needs a look. Callers expect a path that may simply not contain the file, not an exception. Any build step that renders icons must link the look code, and I still need to check that.

For tests, I'd pin down shippedFilesFolder mapping a build directory to itself and an installed bin directory to its share folder. I'd also check that writableSamplesFolder never returns a location under a read-only share. A pixel comparison between a pixmap painted by paintApplicationIcon and the matching entry of applicationIcon() would confirm the menu and the windows show one picture.